When the program crashes or is killed, any unsaved changes to a card design are lost. Those changes should be kept, and the next start should offer to bring them back. A restored design should return under its old file name with its background art, and it should count as unsaved until the user saves it.

Today the main screen can only open a design from a path through OpenBCFile. That call resets the changed state to false, which is wrong for bytes kept by recovery: the design would look saved. Crash-recovery code created in main also needs two things from the window. It needs a way to hand over the kept bytes, file name and background. It also needs to learn when the window has really closed, so it can stop keeping a copy. So the header gains an OpenRecoveredDesign entry point and a Closed signal. closeEvent emits Closed only after the close has been accepted, not when it is refused.

I don't reuse OpenBCFile, because there is no file to read and its clean-state handling is the opposite of what recovery needs. Instead the document gets a Restore that is all-or-nothing like Load. It clears the undo stack and resets the clean index, so a no-op commit, or an undo back to the restored bytes, still reports the design as changed. The window side mirrors OpenBCFile's Busy and hide/show handling. If restoring throws, it shows the panel again, clears Busy and rethrows the reader's message. After a restore, main must ask CheckSaveNeeded before opening a command-line file, so the restored design is not dropped unasked. A test should pin down four things: damaged bytes leave the document untouched, the name and background carry over, the design stays changed through commits and undo, and saving clears it and writes the background companion.